Every run writes its version header under the fixed name kestrova.h. Several programs stamped into the same directory with -o therefore overwrite each other's header. Users want to choose the header's file name per run with a --header {name} option. It should work with both normal runs and -n. Without the option, the name stays kestrova.h, so existing builds keep working.

Today the header module knows only one name. kVersionHeaderName is the header's name in its directory. VersionHeaderPath builds the printed path from the directory alone. RaiseUnwritableHeader reports error 4711 for that same fixed file. OpenVersionHeader opens the replacement of it in the directory. Since the name is built into these functions, the option can't reach them. I'll give all three an explicit name parameter. kVersionHeaderName stays, but only as the default that the request starts from. Keeping a global override or a second set of functions would hide the name from call sites. With the parameter, the path a run prints, the file it opens and the 4711 message always name the same file.

The driver gets the option in its known-options table, a headerName field on Request, and updated usage and help text. Every caller of the three functions has to pass the request's name; I still need to find them all. The name must be a bare file name. I reject an empty name, ".", "..", path separators and line breaks. I also reject a name that would overwrite a record ending in .kestrova, the directory lock or a temporary file, comparing case-insensitively as Windows does. Tests should check that the default is unchanged, that a custom name is written and printed, and that each bad name is rejected with its message.